The XML parsing module still offers a tree-building parse of a whole file held in memory. It is probably no longer used, since reading goes through the well-formedness checks and the streamed, block-by-block parse. Yet the header documents the shared parsing rules only on that entry point, and the other functions and a caller's comment refer back to it. Please drop the unused entry point and keep its rules documented for the parse as a whole: no external resources, no entity expansion, limits kept, the entity-text bound, and the line-and-column errors.

ParseXml reads the bytes into a full tree. It refuses empty or over-INT_MAX input, creates a parser context, attaches an EntityBudget, calls xmlCtxtReadMemory with kParseOptions, and calls FailParse when the document is missing or not well formed. Reading probably relies on CheckWellFormed, CheckWellFormedFile and StreamXmlFile, which build no tree or read block by block, so ParseXml is likely dead code. I still need to search the project to confirm nothing calls it. The trouble is that the header describes the rules only on ParseXml: nothing fetched from outside, no entity replaced, libxml2's limits kept, the ten-times-plus-1-MiB entity bound, silence from libxml2, and CannotLoad led by line and column. CheckWellFormed, StreamXmlFile, the comment on ReadSchoolRecords and the comment on NameInput in the parsing file all point back to ParseXml.

I could keep ParseXml as a public helper for tests, but an unused tree-building path is one more thing that must match kParseOptions and the budget logic. So I remove it. Its rules go into a free-standing comment at the top of the header, covering every parse. CheckWellFormed's comment becomes short. StreamXmlFile refers to CheckWellFormed for rules and errors. ReadSchoolRecords points to xml_parse.h. In the parsing file, the note on kParseOptions no longer says "from the tree", and NameInput no longer mentions ParseXml. InitXmlLibrary and XmlDocFree stay, because the CheckWellFormed overload that returns an XmlDocPtr still needs the deleter.

Removing it should change no behaviour. The existing tests of CheckWellFormed and streaming should still pin down four things: an empty file is refused, the entity bound stops a parse, errors carry "línea N, columna M", and external entities and DTDs stay unresolved. Any test that called ParseXml directly has to move to CheckWellFormed or be deleted.